The display list copies each received track's texts into its own record, so a large listing holds every string twice. Rows should be read straight from the received track list without copying. Search filtering must keep matching exactly as it does now, including case folding and absent texts.

Today SearchFilter::matches takes a ViewRecord, and inText treats each text as an optional string: an absent text matches nothing, and a present one is searched with containsFolded. The display list is moving to rows that point into a shared TrackList, and those rows expose their fields as RowFields. In RowFields each text is a RowText with a present flag, a head and a tail, and str() joins them. So the filter needs to accept RowFields. I am keeping a ViewRecord overload in the header that goes through fieldsOf, so existing callers still build.

In inText, absent still means false. When the head is empty I search the tail in place and avoid an allocation. Otherwise I build str(), because a term could run across the join between head and tail, and checking the two parts separately would miss it.

Tests should pin down several cases: a term that starts in the head and ends in the tail still matches; an absent text never matches; a present but empty text matches only the empty term; and results are the same whether a row comes from a ViewRecord or from a list entry.